The benchmark's "peak memory of (ii)" figure for orvane-count is wrong. It reports the peak resident set that wait4 returns, and that number also counts the benchmark's own pages, which the child still shares between spawning and exec. So the figure can be far above what orvane-count itself uses, and it can hide or invent a memory regression. The peak should describe only the counting program. The printed line should also say how the peak is obtained, so a reader knows it is a sampled value.

Right now runCount starts the child and polls wait4 with WNOHANG. On each pass it reads VmRSS from /proc/PID/status through residentKiB and stores the value in samples, then sleeps 100 ms. Once the child has exited, it sets peakKiB from usage.ru_maxrss. The trouble is ru_maxrss. It is the high-water mark for the whole process lifetime, and that includes the stretch after the fork but before exec, when the child's resident set is the parent's address space. The benchmark has already decoded the video itself with OpenCV, so that stretch can easily be the largest point. The reported peak then mostly measures the benchmark.

The kernel tracks the child's own high-water mark as VmHWM in the same status file, and exec starts a fresh mm, so I read that field instead. I generalise residentKiB into statusKiB, which takes the field prefix, compares it at the start of each line and parses the number that follows. This needs <cstring> for strlen. On every sample I fold VmHWM into peakKiB with std::max, which needs <algorithm>. I could take the maximum of the VmRSS samples instead, but VmHWM also catches spikes between samples. The catch is that I can only read it while the process still exists. Whatever the child reaches after my last read before it exits is lost, and a child that finishes before the first sample is never read at all, since the loop breaks as soon as wait4 reports it. So the printed label now says the value is sampled every 100 ms, and I drop the ru_maxrss assignment. CPU time still comes from usage.

A test should check that a child which allocates a known amount reports a peak close to that amount and not inflated by the parent's size. It should also check that statusKiB returns 0 for a missing pid or a missing field, and that VmRSS and VmHWM are each parsed from their own line.